When several functions are named together, as in varn-cli's "program verify" or a job's list of functions, the session runs them with its own loop. That loop repeats the engine's Auto bookkeeping and can drift from it. It also does not check between steps whether the user asked to stop. Named lists should run through the same engine runner as the stored Auto sequence, and the first function that does not succeed should end the chip, so nothing is locked after an incomplete program. Auto must keep its current rule. A test should cover both rules.

Today the engine has one loop and the session has another. In the engine, runAuto walks state.AutoList up to the bounded AutoCount. It skips codes that are not device functions, checks stopRequested, announces each step with its autoStep number, runs runCode and waits the long pause where the function has one. It adds the counts into the summary and records the first unsuccessful step's outcome, link fault, differences and stop point. It breaks on Mismatch or Stopped, or when the transport has closed, and then calls finish. In the session, runFunctions handles a list longer than one by calling engine->RunFunction per function. It sums the same counters, also copies the refusal, and breaks on the first step that did not succeed. It never checks for a stop request between steps.

The two loops are nearly the same code with one real difference: the rule that ends the sequence. Everything else is duplicated bookkeeping. The refusal copy already differs between them, and the missing stop check is another drift. I want a single runner that owns the accumulation, with the ending rule passed in.

So the engine gets the shared runner, runSteps, which takes the codes, a SequenceRule and whether the steps are Auto steps. Auto steps keep what they do now: skip unknown codes but keep their line, run without a refusal check of their own, take their line by number and wait the long pause. Named steps go through RunFunction, so each gets its own refusal check and announcement. A public RunSequence wraps the runner, labels the summary FnAuto, stamps start and finish, and does not announce the sequence itself. I considered making the session write its list into AutoList and run FnAuto. That would alter the AppState and apply the wrong ending rule, so I am not doing it. runAuto gathers its codes and calls the runner with GoOnAfterLostReply, and finish stays in runAuto.

The ending condition becomes !step.succeeded() under EndAtFirstFailure and stays Mismatch or Stopped otherwise. The shared runner now copies the refusal into the summary for Auto too. Since Auto steps skip the refusal check, that field is probably empty there. Named lists gain the stop check and the closed-transport break. The transport break should rarely matter under the stricter rule, because the step that lost the line has already failed. An unknown code in a named list is not skipped; it goes to RunFunction, and how RunFunction handles it still needs a look.

Beyond the engine, the header declares the enum, RunSequence and runSteps. The session's runFunctions shrinks to one call for lists, and a single function still goes straight to RunFunction.

In the test, autoSequences gains a named column, and every existing row carries false, so Auto behaviour stays pinned. The new row is Read then Blank with Read's reply lost and the line left open. Under Auto, Blank goes on and reports Ok. Named, only Read's Fault line may appear. Outside Auto a step does not take its line by its number, so Blank would have replaced Read's report on line 0. Lines beyond it must stay empty, and no pause is expected.